The port-driver transports for the USB 1.1 and USB 2.0 readers are the only place that knows how to build the registry key holding a slot's drive letter and how to read the letter from it. That knowledge sits in private helpers and inside the transports' loop. Any other code that needs the same key, or the same read, would have to copy the formats character for character. I want the key formats and the letter read in one shared place that other device code and tests can reach. What the transports look up and read must stay exactly the same.

Today `PortDriverTransportBase::ReadDriveLetters` walks the slots, up to both `record.slotCount` and `MaxSlotsPerDevice`. For each slot it opens the key named by the virtual `DriveLetterKey` and queries `CurrentDriveLetterAssignment` into a buffer of its own, sized `DriveLetterValueSize` (5). It takes the first byte as the letter and closes the key whenever the open succeeded. The helpers the two key builders use are in an anonymous namespace. The USB 1.1 key is a fixed `Enum\SCSI\________USB_DISK_DRIVER_0\QMSYSDRV&DISK&0000USB&` prefix, then lowercase hex `VID_xxxx&PID_xxxx&`, then the string serial, then a two-digit slot. The USB 2.0 key takes its device part from the inquiry texts instead: 8 vendor bytes, 16 product bytes and 1 revision byte, with blanks turned into underscores. It uses `QM20SYSD` in place of `QMSYSDRV`.

The problem is that none of this can be reused. `UsbIds`, `Characters` and `TwoDigits` live in the anonymous namespace, and the open/query/close sequence is tied to the transport's loop. Other code probably needs the same key text, perhaps for a scan that records drive letters or for tests that seed the registry. It would have to copy these formats and would drift the first time one side changes.

I'll move the two key builders and a single-slot letter read into a shared device header, `DriveLetterKeys.h`. I'll keep `DriveLetterKey` as a virtual override on each transport that only forwards to the matching builder. That way the base class's loop still picks the right format per transport, and nothing that calls the transport changes. Making the helpers static members of the transport would also work, but then every other user would depend on the transport's header just to spell a registry key. A free function that takes the platform and the key text keeps the read separate from the transport. With `snprintf` gone from this file, `<cstdio>` can go too; the new file takes it over.

The edge cases have to move over exactly as they are. `Characters` skips zero bytes rather than stopping at them, as appending with `%c` would, and the serial is taken whole while the inquiry fields are cut to 8, 16 and 1. The hex is lowercase, two digits per byte. The slot is always two digits. The value must still be read into its own 5-byte buffer so its terminating zero cannot spill onto the next slot's letter. The key must be closed only when the open returned a valid handle.

One change in shape needs care. The old loop left `record.driveLetters[slot]` untouched when the key or value was missing. Now the loop assigns whatever the read returns. So the read must return zero on failure, and I need to check that the letters in a record start cleared before this runs. If they ever start with something else, I need to keep the old skip.

Tests should pin the full key string for both formats, with a serial containing zero bytes and inquiry texts containing blanks. They should check a slot number that needs a leading zero and confirm the VID/PID digits are lowercase. For the read, they should cover a value longer than one character, where only the first byte counts; a missing key and a missing value, where the letter stays zero; and a key that opens but has no value, which must still be closed. A transport-level test should confirm that both transports still find their letters through the shared helpers.